When a multi-record lock gives up its locks, it currently releases the records in ascending index order. The release order should be reversed to highest index first, matching the order the locks are described as having always gone. The test and the comment in the header should state that order.

Right now `MultiLockState::release()` loops over `ids` from front to back and calls `d.releaseLock(*ref.snap, idx, ref.session)` on each one. That gives up the held records in ascending index order, and the header comment on `release()` says "in index order." The intent is for release to go from the highest index down, the way the locks always went. So I'll iterate `ids` in reverse with `rbegin`/`rend` and leave the early return for a closed design or a removed snapshot alone. I'm inferring that `ids` is kept sorted ascending because `holds` does a `binary_search` on `held`. Whether `ids` and `held` are the same sorted data still needs a look.

The header comment needs rewording to match. In the OtherClients DoLockTakesEachRecordOnce test, the expected unlock sequence is built from N1, N3, and U1 sorted. That sort should become descending, so each of the two takings reports those three records highest first, followed by N2 from the container. The test comment also has to describe the new release order.